Opening an xlsx workbook whose sheet uses columns far past what a table can hold, such as a cell out in column XFD, should fail with a clear error. That error should give the sheet's column count and the table column limit, so users know why the workbook can't be opened. Defined names that cover more columns than a table allows should just not be offered as tables.

Right now the reader builds a SheetTable for each sheet and for each defined name and hands it to createAndFill. Nothing I can see in the named-range path checks how wide that table is. A sheet with data in column A and in column 16384 (XFD) yields a huge table, nearly all empty columns. I want two behaviours. A whole sheet that is too wide is refused with a DataError, and the message states both numbers: "16384 columns; at most 2000". A named range that is too wide, where the loop sets m.namedRange, is skipped with continue when t.columns.size() exceeds kMaxTableColumns, so one odd name doesn't sink the whole workbook. Where the sheet-level check and its message go still needs a look.

The test builds a workbook with libxlsxwriter that has cells at column 0 and column 16383. It expects open to throw a DataError whose message contains that exact phrase, and it fails if the workbook opens. It doesn't cover the exact boundary at the limit. The named-range skip would need its own test.